At agent unload, the stream's two threads (the profiling control task and the reporter) are stopped one after the other, and only after the agent has finished closing. Each stop waits for its thread. On a starved CPU this makes JVM exit slow. A thread stuck in a call into the host agent can even block exit for good. Unload should overlap these ends and should never wait without bound.

Today closeAll closes the agent first, then calls close on the stream. In ZRA_APM_Stream::close, stop is called on the control task and then on the reporter. Each stop joins its thread before the next one starts. The stream's threads therefore don't even begin to end until the agent's collectors have been joined. The stream interface has no way to tell its threads to wind down early. I want a virtual beginClose on ZRA_Stream that does nothing by default. ZRA_APM_Stream overrides it to call beginStop on both tasks, and closeAll calls it before the agent's close so the two ends overlap. The stream's close then switches to ZRA_Task::stopTogether. That bounds the wait by UNLOAD_STOP_LIMIT and logs any thread left running.

Edge cases follow from this. Once beginClose runs, sends are refused, so anything the control task sends while ending is lost. The header comment should say that sends are refused from then on, and close's comment should mention the join limit. A null stream must still be skipped. The entry-point test should pin down the order: stream closing, then agent closed, then stream closed.